Keyboard navigation in the Qt front end does not follow the forms' own model. Tab and Shift+Tab go to Qt, which visits every widget in its own order. A radio group should be a single tab stop, but today it is several. Alt plus a letter does not reach the control whose caption carries that accelerator. An edit reached by Tab does not select its text the way it does on the desktop. On pages that scroll, a control given focus from the keyboard can stay out of sight. Tab, the arrows and accelerators should move focus as the model decides, and the focused control should show as the desktop shows it.

Right now RouteKey returns false at once for Tab and Backtab without Ctrl. Qt then handles focus with its own chain. So the model's tab order, and the TabStop flags the radio buttons now keep (only the checked button, or the first one while none is checked), have no effect. Alt with a letter falls through to the command path. Nothing there knows about caption accelerators, so it probably reaches no model handler at all. FocusChanged always calls setFocus with Qt::OtherFocusReason. A QLineEdit shows the keyboard-focus behaviour, selecting all its text, only for a Tab, Backtab or Shortcut reason. So a field reached through the model never gets selected.

The fix is to stop letting Qt handle these keys and send them to the driver, as other keys already are. For Tab I build a TShiftState from the modifiers, add ssShift for Backtab, and call driver_.PressKey with VK_TAB inside Deliver, then return true so Qt does not move focus too. A memo is the exception. It keeps its own Tab, so for a TMemo I still return false as before. I do not try to rebuild Qt's tab chain to match the model. Two orders would be kept in sync by hand, and the radio-group rule would need a second copy.

For Alt without Ctrl I add PressAccelerator. It lowers the key to a letter or digit and asks the driver to press that accelerator on the control's TopForm. It returns false when there is no character or no form, so the key goes on down the usual path. Getting the character needs care. With Alt held, text() can be empty, so I fall back to key(). For a letter that is the upper-case code, so I lower it. Any code below 0x20 or above 0xFFFF, or one that is not a letter or number, gives 0.

FocusChanged needs to know whether focus moved because of a key. A counter, movingFocusByKey_, held with the existing Counter guard, covers the Tab delivery, the accelerator delivery, and arrow keys in the command path. Arrows move through a radio group, which checks the button they reach. I only start the counter for the four arrow virtual keys, so other keys still give OtherFocusReason. I wrap it in std::optional so it ends with the scope. While the counter is above zero, FocusChanged passes Qt::TabFocusReason. After setting focus it walks up the parent widgets and calls ensureWidgetVisible with 8-pixel margins on every QScrollArea it finds. I do this for any focus change, not only keyed ones, because a click target is already visible and the call does nothing then. That needs the QScrollArea include.

The edge cases are these. Ctrl+Tab keeps its old path, because the Tab branch still requires no Ctrl. Alt+Ctrl, which is AltGr on some layouts, skips accelerators. And if PressAccelerator finds nothing, the key still reaches the command handling below. I still need to check that the driver's PressKey with VK_TAB does the tab-order walk and wraps, that PressAccelerator exists on the driver with a form and a char32_t, and that the header declares both the new member and the counter.

Tests should check several things. Tab and Shift+Tab on screen visit the model's order and treat a radio group as one stop. Arrows move the check through the group, wrapping at its ends and skipping a disabled button. Alt with a caption's letter focuses its control. An edit reached by Tab has all its text selected. A control below the fold of a scrolled page is scrolled into view when Tab reaches it. A memo still takes Tab as input.